A refusal text longer than the chat limit is cut at a fixed byte count, which can split a multi-byte character and leave a broken character at the end of the chat line. The cut should keep only whole characters, so players always see valid text.

RefusalLine takes the first line of the refusal body, drops a trailing '\r', trims spaces and then does substr(0, kLongest) with kLongest at 500. That cut counts bytes, so a UTF-8 character straddling byte 500 is sliced and its lead bytes reach chat. When the line is over the limit, I want to start at byte 500 and step back while the byte there is a continuation byte (10xxxxxx), then resize to that point. Shorter lines are left alone, and the existing fallback texts for an empty line still apply.

The test adds a key-refusal case with 499 'x' bytes followed by a non-ASCII byte and more text, and expects only the 499 'x'. I still need to confirm that this literal really puts a multi-byte character across the limit, because the new loop only steps back over continuation bytes. SCOPED_TRACE now prints only the first 60 characters of the body, so a failure does not dump 500 bytes. Separately, KeyToSend stops storing an empty placeholder before reading the key. The key is still stored after the guarded read, empty if it failed.